When a run ends, an output file whose writer never closed it is not reported. Today only files whose writer reported a failed open, write, flush or close are named on the last line. A file left open can still be incomplete, so the run's end should warn about it and name it as incomplete. The log's own file, which closes after the last line, should not be named. This check must not happen when the main thread is held in a wait and its files stay open on purpose, as during an interruption.

Right now end_report calls Output_Files::check_all(), which only walks the ids in the registry's found list. Those are the files whose writers reported a failure. An entry that is still held, meaning its writer never let the handle go, counts as fine. Once every writer has closed its files, though, a held entry can only be a file nobody closed. That file may have lost buffered data. So I give check_all a writers_closed flag. When it is set, every held entry that is not the log is passed to mark_failed with a "was not closed by its writer before the run's end" warning, and it then falls into the found list and is named like any other failure.

The log's file closes after the last line, so it needs its own marker. That is a log flag on Output and its Entry. The caller that opens the log probably has to pass it, and I still need to check that. mark_failed builds a message under the registry lock, but Velmora_Logging_Interface::warn should run outside the lock, so I collect the messages first. end_report and report_interruption forward the flag, which defaults to true. The interruption path that leaves the main thread in a wait passes false. A test should check that a never-closed file is named once after one WARN, that the log and a stream that was closed properly are not named, that check_all() without the flag names nothing, and that a second flagged check names nothing again.